The client handler's header says each handler group lives in a source file of its own, but it lists those groups by bare name. Its private declarations are also one flat run. Nothing shows which source file defines which handler or helper, and the pass-through and log-file helpers sit in the middle of unrelated handlers. Someone looking for the definition of, say, the port handler or the config storage has to search. I want the header to show, at each declaration, which group's source file defines it, with the file-level comment agreeing. This is a documentation and layout change only, with no behaviour change.

The header comment today names the handler groups (ClientServerCommands, ClientDeviceCommands, ClientPortCommands, and so on) and says ClientHandler.cpp keeps the loop, the dispatch, the pass-through to the device and the session state. The private section below it does not follow that split. HandleServerCommand, the legacy handlers, HandlePlimselPassThrough, HandleDeviceCommand, HandlePortCommand, HandleDeviceIndexCommand, HandleFileCommand and HandleExtensionCommand come one after another. Then PassToDevice and CreateLogFile follow, and the open and config helpers come last. The comment tells a reader the files exist, but the declarations do not say which one to open.

I will regroup the member function declarations under short comments naming the .cpp file that defines them. PassToDevice belongs to ClientHandler.cpp per the header comment, so it goes next to Route. The server handlers and the two legacy handlers go under ClientServerCommands.cpp. CreateLogFile probably goes there too. The plimsel pass-through, HandleDeviceCommand, OpenByType, the open helpers and StoreConfig go under ClientDeviceCommands.cpp. Port, device index, file and extension handlers each get their own group.

I will also shorten the file comment. It will name the pattern and give two examples rather than repeat the full list, so the list does not have to be kept up to date in two places. The threading note moves onto its own line with the same wording.

Before relying on these comments, I have to confirm where each helper is really defined. I can infer CreateLogFile and StoreConfig from their neighbours, but I should check the .cpp files rather than trust that. Without that check the new comments could be wrong from the start.

Reordering declarations inside a class changes nothing semantically. These are member functions, not data members, so layout and initialisation order are unaffected. The data members m_log and m_reply stay where they are. No other file needs to change. The only test is that the build still succeeds and the existing suite passes unchanged.